Slices are stitched by pasting tiles into the canvas with no correction. When a run asks for seam corrections (gain matching, registration, blending or a flat field), each slice still has to be assembled that way, with those corrections applied. What each seam turned out to look like should also be recorded, so that the end-of-run report covers every finished slice. A slice that is resumed or made again must leave the record consistent, with no missing or doubled rows. Without this, the seam options set up for the run have no effect on the pictures.

Right now `assemble` allocates the thread's canvas and calls `assemble_slice` with the slice's tile files, the layout and the thread count. Then `written_slice::write` saves the result. The run setup now settles seam settings once and hands them to the job as `job.seams`, a pointer that is null when no correction is asked for. So this file is where the choice between the plain path and the corrected path belongs. When `job.seams` is set, I call `assemble_seamless` with the same canvas, tiles, layout and threads plus the settings. It returns a vector of `seam_measure`. Otherwise `assemble_slice` runs unchanged.

To hand back the measurements I give `assemble` an optional output pointer that defaults to null, so other callers of `assemble` keep working. I build `slice_tile_files` once as a local because both branches need it. In `write`, when seams are on, I commit the slice's rows with `commit_seam_rows(outputdir, slice.index, seams)` before any of the slice's files are written. The order matters for resuming. The end-of-run report treats a done slice as one whose files exist, so its rows have to be in place first. If a crash lands between the two steps, the slice is not done and gets made again, and its rows are replaced with the same rows, not appended. That replace behaviour is what `commit_seam_rows` probably has to guarantee, and I still need to check it.

Tests should check three things. Without seam options the output is byte-identical to before and no rows are written. With options, every done slice has exactly one set of rows keyed by its index. Making a slice a second time leaves one set of rows, not two. A run that fails partway should still report rows for the slices that finished.